Only the lens table offers a right-click "Copy" menu; the families and years tables have none, and the years table does not even answer the copy shortcut. Each table should behave the same way: right-clicking a row offers Copy, which puts that row's copy line on the clipboard, and right-clicking empty space leaves the clipboard empty. Table columns also need more even sizing. The lens and families tables should give their spare width to the name/description columns, not simply to the last column, and cell text should not sit flush against the cell edges.

Today the lens view builds its own context menu. It sets a custom context-menu policy on `table_`, and `makeContextMenu` looks up the clicked index, maps it through `sorted_` to the source row and collects that lens id. It then adds a single "Copy" action that calls `copyRows`, which clears the clipboard and sets the model's copy text. None of this lives in `SelectionTable`, so the families and years views would each need their own copy of it. Column widths come as min/max pairs plus a `stretchLast` flag, which only lets the last column take extra width.

My plan is to move the menu into `SelectionTable`. It resolves the clicked row from the position and emits `rowCopyRequested(row)`, with -1 when the click is on no row. It also gets a shared `putOnClipboard` helper. Each view then only turns a row number into text. Putting the QMenu handling in the table is better than writing a per-view menu three times, and it keeps the views free of widget plumbing. For sizing, each column width entry gets an optional third field that marks it as stretching, instead of the trailing bool. In the lens view, the Lens and Model columns (the first two) stretch. A padding delegate in the table takes care of the text inset.

The row the table emits is a view row, and the lens table is sorted. So the lens view must map it through the proxy before indexing `model_->rows()`. `select` already does that mapping, so I'll pull it out into `idOfShownRow` and use it from both `select` and `copyRow`. A negative row should still produce an empty clipboard: an empty id set turned into copy text, then handed to `putOnClipboard`. That keeps the old behaviour of clearing the clipboard on a miss. Families and years index their models directly, which is probably right because their tables aren't sorted, but that needs a look. Years also needs `copySelection` hooked up to `copyRequested`.

With `makeContextMenu` gone from the lens view, the public header changes, and any test that calls it must now drive `SelectionTable`'s menu or signal instead. Tests should check that a copy request on a sorted row copies the lens shown at that position and not the source-order row, and that row -1 leaves an empty clipboard. They should also check that the new stretch flag spreads extra width over the marked columns.